Batch rendering is about to draw several pictures at once on worker threads. Every worker checks for a stop request once per wedge, so Ctrl-C, SIGTERM or SIGHUP must reach all of them reliably. Today the recorded stop signal is only a single-threaded flag. It should be safe to set from a handler on any thread and to read from all of them.

Today the stop signal lives in a volatile sig_atomic_t. Note stores the first signal that arrives, StopSignal returns the value, and CheckStop throws EStopRequested once it is nonzero. That is enough when one thread takes the signal and the same thread polls. Once batch workers call CheckStop from their progress callbacks, volatile gives no cross-thread ordering, and the handler may run on any thread. Note's test-then-set is also not atomic: two signals arriving close together on different threads could each see zero and overwrite each other.

I'll make g_signal a std::atomic<int> and statically assert that it is always lock-free, so it stays usable inside a signal handler. Note becomes a compare_exchange from zero, which keeps the first signal recorded. The constructor resets with a store, and reads use load. Default sequential consistency is cheap here, and I see no reason to weaken it. A test should pin down that the first signal wins over a later one, and that CheckStop called on a worker thread throws after a signal has been raised.